When writing the output file fails, callers only get false, with no reason. They cannot tell a full disk, a missing folder, an I/O error or running out of memory apart, so any message to the user is vague. Failures should carry their cause.

Today WriteOutputFile opens an AtomicFileWriter on the path and wraps it in a ChunkedWriter. It returns the chained result of WriteLines, Flush and Commit. A std::bad_alloc is caught and turned into false, and the writer's destructor removes the temporary file. The writer now keeps the reason of a failed step, which Error() reports. What is missing is a way to pass that reason on. I add an overload that takes a std::error_code by reference and keep the one-argument form as a thin wrapper, so existing callers still compile.

The overload clears the error first, so a successful call leaves it empty. Only on failure does it copy file.Error(). For bad_alloc it uses errc::not_enough_memory, because no writer is left to ask. Tests should show that a flush fault gives io_error, keeps the host file and leaves no temporary file. A later write that succeeds should clear the error.